Today a promise method's script call has its arguments checked against the method's parameter kinds on the script's thread, and the call's promise is made there up front. Arguments that do not fit should instead reject that call's promise with a TypeError once the call is bound on its module's queue. The script then sees the failure through the promise, in order with the other calls of its turn. A slot taken for a call that is dropped before it runs must still be freed.

Right now callMethod takes a slot with takeSlot and at once builds a SlotPromise through makePromise. SlotPromiseTarget is a plain struct holding the weak engine and the queue. SlotPromise posts to settle in two places: its destructor releases the slot, and deliver settles it. I want the promise made later, where the call is bound. So I need to hand over something that stands for the slot but is not yet a promise. That is ScriptPromiseSlot, which holds a ScriptPromiseSlots interface. SlotPromiseTarget becomes a class that implements that interface, so makePromise moves onto it. Posting to settle is pulled into one post helper that release, the destructor and deliver all share.

The important edge case is a call dropped before it binds, for example because the host is gone or the batch is discarded. The ScriptPromiseSlot destructor has to release the slot then, and once it has become a promise the promise owns that release. A refusal is a third kind of outcome, and settle has to reject it as a TypeError, so settle needs checking. The batch must carry both bound and unbound calls. Tests should pin down three things: bad arguments reject with a TypeError rather than throwing, the slot is freed on a dropped call, and every slot is freed exactly once.